Settings files saved by old Mac editors end their lines with a lone CR, and some files mix CR, LF and CR LF. Today the INI reader only ends a line at LF. A CR-only file therefore reads as one long line: its sections and keys are not found, and the stored directory, sort option and contact list are lost. Every kind of line end, mixed in any way, should end a line. Reads should then find the same values as in a CR LF file, and a later write should leave a well-formed file with CR LF line ends.

Right now the reader splits at each '\n' and drops one trailing '\r' from the line. Its test-side twin, Split, which the randomized IniText test uses as a reference model, does the same. So "[Settings]\rDirEdit_Text=..." stays one line whose text is not a section header, and nothing after it can be found. The cause is simply that CR by itself is never treated as a line end.

I want both the reader and Split to take the first CR or LF as the end of a line. A CR that comes right before an LF is one line end together with it. I could first rewrite the whole buffer, turning CR LF and CR into LF, but that costs a copy. Finding the end per line keeps the reader working on string_views. In Split I compare the next two bytes with "\r\n" through substr, which stays in bounds when the CR is the last byte.

Edge cases need care. "\r\r" is two line ends and leaves an empty line, not one CR LF. A CR at the very end of the bytes ends the last line. The randomized test pops the last byte off some files. When that byte was the '\n' of a CR LF, a lone '\r' is left, and it now ends the line instead of being stripped from it. The model and the reader must agree on that, and they will if both use the same rule. There is a knock-on effect on writing too. A value or header that holds a CR would now split into two lines when read back, so ReadsApart and the check on the header in WriteString have to look for CR as well as LF.

The new reading test should mix all three endings in one file, including a doubled CR at the end. It should check a string read, an integer read and the key list of the second section. Then it should write one value and pin the exact bytes: every line ends in CR LF, and the empty line from the doubled CR survives. The randomized test should pick among CR LF, LF and CR for each line, so that Split and IniText are compared on mixed files too.